Deleting or correcting a card top-up only adjusts the balance of record today. A deleted top-up leaves behind the points it credited and the debt it paid off. A corrected amount never changes how much of the member's debt counts as settled. In neither case does the member's card follow the books. A card that falls behind the books stays behind even when it is next topped up. The reader also demands the card code just to show a balance. The wanted outcome is that these changes fully undo or adjust what the top-up gave the member, keep the card in step, and show a balance without the code.

Today `remove` runs `deleteTopUp` and `records::storeBalanceOfRecord` in one transaction and commits. `correct` does the same with `changeTopUp`. Neither touches the member's owed amount or points, and neither writes the card. `topUp` credits the member through `rules::owedAfterTopUp` and `rules::balanceAfterTopUp`, so part of the money can pay off debt. That split is not kept on the row, so nothing later can give the debt back. `readCard` reads the balance only when `checkcardpwd` passes, which spends a try of the card's error counter just to display money.

The first step is to record, at top-up time, how much debt the top-up settled. I add an `oweSettled` value to the row, computed with `rules::debtSettled(member.owed, net, reward.value)`. The repository has to insert, load and update it. The `Card_AddReduce` table needs the column, so the schema side still needs a look. Older rows will probably load as 0 through `toDouble`, which means deleting them gives no debt back. That matches what they were ever known to have settled.

With that value kept, `remove` can take back everything in one repository call: the debt onto the owed amount and the top-up's `points` off the member. That call reports the member's resulting points. `correct` works in two steps. It first rebuilds the owed amount as it stood before this top-up: the holder's current owed plus the old `oweSettled`. It then recomputes `settled` for the new amount and moves only the difference. Points stay, because they were typed rather than computed. A missing holder leaves the card alone.

For the card, the write has to happen inside the transaction, before commit. If the card refuses, returning false drops the database work instead of leaving the books and card apart. `CardFollowUp` handles the write and, after commit, `tellIfLeftBehind` with the new balance. In `correct` I only involve the card when the amount really changed (`money::sameCents`), and I pass an empty card id otherwise. Both paths call `settlecard` with the balance of record and the points, so the card gets absolute values rather than deltas. That is sturdier than applying a difference to a card that may already be off. `storeBalanceOfRecord` must hand back the balance for this, so I capture its optional result. The same pattern is needed in the sale correction and in bill reopening.

In `topUp` I switch from `readCardNumber` to `inspectcard`, so I get the card's state and balance along with its number. For an issued card, the amount written becomes the new balance of record minus what the card holds, rounded to the cent. A card the books went ahead of then catches up in the same write. The unsettled-write note still records the money actually paid in, `paidIn`. The rollback writes `-addition`, the amount actually written. `topupcard` now takes the member's card id as well. In `readCard` I drop the code check and always read the balance.

Tests should cover several cases. Deleting a top-up that cleared debt restores the owed amount and removes its points. Correcting an amount down pushes the difference back onto debt, and correcting it up settles more, while points stay unchanged. An unchanged amount never touches the card. A refused card write leaves the database unchanged. Topping up a card that sits below the balance of record brings it up to the new balance. A balance read never asks for the code.